GUI tests cannot tell whether a page still fits the room a 1024×700 screen leaves once the main window's side bar and title bar are taken. Layouts and buttons can be squeezed or clipped there, especially with longer German captions. Tests should catch this under the program's real look and then leave the application as it was.

The shared test helper header already offers EnsureApp and ExpectOwnedAndLargeEnough for dialogs. It has nothing that checks a page laid out at a fixed size. The default test style also gives buttons different widths than the program's own style, so clipping can slip past. I am adding ExpectNothingClipped(page, size). It resizes and shows the page, activates its layout, and checks that the layout's minimum fits. It also checks that every visible, named button lies inside the page and is at least as wide as its minimumSizeHint. Buttons named qt_*, unnamed buttons and buttons parented to item views are skipped, because they are internal.

For the look I use a scoped ProgramLook class rather than calling ApplyProgramStyle directly in each test. It saves the style name, style sheet and palette, and restores them on destruction, so later tests see the application look they expect. That needs a QPalette include here. Tests should run the composer and the list pages at 1024−200 by 700−40, in English and in German.